Callers can obtain a picture icon by name, but nothing tells them when the SVG resource behind that name is missing. The icon just ends up blank. We need a way to check a named picture and get a proper file-not-found failure that names the missing resource path.

Today Picture builds the resource path inline, in the form ":/pictures/<name>.svg". It wraps that path in an SvgPictureEngine and caches the QIcon by name. A missing resource goes unnoticed, because the engine is created anyway. I want a companion function, PictureFailure, that returns an empty Failure when the resource exists. Otherwise it returns Failure with ErrorCode::FileNotFound and the path, so the message can name exactly what is absent.

To keep the path from drifting, I'll factor its construction into a small PicturePath helper in the anonymous namespace and use it in both places. Picture's behaviour and cache are unchanged. A QFile::exists check on the path is enough, and it avoids parsing the SVG. I deliberately leave Picture itself unchanged and don't make it fail or skip caching, because it is probably called widely. Tests should cover two cases: an existing picture name yields no failure, and an unknown name yields FileNotFound carrying the full resource path.